Club members today can only see records inside the desktop tool. The "Export && Import" menu should also publish the club's pages as a static web site to a folder the user chooses. The result can then be opened in a browser or copied to a web host.

The menu object today holds three actions: the CSV export, a separator, and the old-database merge. The export and the merge are each routed through guarded so that a thrown racr::Error reaches the default error display, and each remembers the last path confirmed in its dialog. I want a fourth entry that follows the same pattern. It will have its own action member, a slot that runs under guarded, and a remembered last folder. The dialogs interface needs a folder picker, since neither the open nor the save dialog fits. The fake dialogs need one too, so tests can answer it.

Publishing can't stop halfway and leave a sound site, so the progress dialog gets no Cancel button. It is window-modal so nothing else can start meanwhile. The connection may be closed, so I open it before publishing. If the user cancels the folder choice, the slot returns and nothing is written. A test should check the menu order, with a separator before the new entry, and check that publishing a single record writes index.html linking the driver. It should also check the summary message's page, track and driver counts.